Many texts in a report definition, such as column captions, memo and totals captions, totalsCaption and emptyText, are read as plain strings. Their placeholders are never checked, so undeclared parameters or unknown names slip through to print time. Every text that may hold placeholders should be validated consistently, according to whether a row exists when it is printed.

Today only a few texts are checked. Section text items and totals captions call checkTemplate and then templateFieldRefs, which turns non-P_ names into field references. The subtitle has its own loop in readSubtitle that accepts parameters and /lookups names only. Everything else goes through m_reader.string unchecked. I want one entry point in DefinitionContext, readTemplate(value, ptr, withRow), that reads the string, runs checkTemplate, and then handles the non-parameter names. With a row they become field references, which are checked once the data is open. Without a row a name must be a lookup, or it fails with the existing "não é um parâmetro nem uma consulta de /lookups" message. It returns the text so callers stay one line. That replaces templateFieldRefs and the subtitle loop, and DefinitionContext then needs <algorithm> for any_of.

The delicate part is picking withRow per caller. Column-header captions in fieldWithCaption, the subtitle and emptyText are printed with no row, so false. Memo, text and totals captions, including per-total captions, and totalsCaption have a row, so true. Lookups are read from m_def.lookups, so they must already be parsed when these texts are read. That probably holds for the subtitle, but readSections still needs a look. Tests should cover a header caption that names a field and is rejected, a lookup name that is accepted there, an undeclared P_ parameter that is rejected in emptyText, and a field name in a memo caption that is recorded as a field reference.